The UI test helpers can only send a key and then handle it straight away. Because of that, I cannot write a test where Alt alone opens the window menu's modal loop and the keys that come after it are already waiting in the queue, as they would be for a real user. I need to post key presses and releases without handling them, so these combo box Alt+Down and Escape cases can be tested.

Right now KeyDown and KeyUp go through PostKey. It sets the shift keys, posts WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, to the focused window, and then calls ProcessPendingMessages. So each key is fully handled before the next one is posted. When releasing Alt alone opens the window menu, its modal loop starts with nothing in the queue. A test can't show that the loop takes an Escape the user has already typed, and it can't check that Alt+Down followed by Escape closes the list no matter which key goes up first.

I'll split PostKey: a PostKeyUnhandled part does the shift setup and the posting, and PostKey calls it and then processes messages. Two public helpers, PostKeyDown and PostKeyUp, post only. The test then calls ProcessPendingMessages itself, so the messages are handled in the order they were posted. The header comment has to say this. The combo box test should count WM_ENTERMENULOOP with a hook. Alt alone should give one menu loop. After Alt+Down, there should be no new loop and the list should be closed, in both release orders.